The Simulation Settings page's constructor has grown into one long block. It builds the precision slider and its label, the column of flight buttons, and the table of run modes, then wires up the signals, all in one place. That makes any one part of the page hard to find or change without reading the rest. The page's file also keeps its own private copy of the UTF-8 text conversion, and other pages carry the same copy. I want the constructor to read as a short outline of the page, with its parts built separately. The page must look and behave exactly as it does now.

Today `CSimulationSettingsPage`'s constructor does everything in sequence. It creates the precision group box with a centred `precisionLabel` and a horizontal tick-marked slider named after the `precision` field. It puts that box in a horizontal row with a stretch and then a vertical layout of flight buttons, including the defaults button wired to `resetToDefaults`. Below that goes the grid of the three run modes filled through `addMode`, and then a stretch. Last, it connects every radio button whose object name starts with `mode=` or `launchDisplay=` to `applyEnablingRule`, the slider's `valueChanged` to `updatePrecisionLabel`, and each variable combo's `activated` to `refillUnits`. The file also defines an anonymous-namespace `qstr`, while the same helper is now going into the shared page-controls header so the other pages can drop their copies too.

I will split the constructor into three private builders: one for the precision box, one for the flight-button column, and one for the mode table. Each returns the widget or layout it made. The constructor then assembles them in the same order: precision box, stretch, flight buttons in the top row, then the table, then the final stretch. The header needs the declarations and forward declarations for `QGroupBox`, `QSlider` and `QVBoxLayout`.

The signal wiring stays in the constructor, after all three parts exist. The radio-button loop uses `findChildren`, so it has to run after the mode table has created its radios. Moving it into the table builder would tie it to one part, but `launchDisplay=` radios belong to the table anyway, and keeping all connections together reads better as an outline.

The slider is the awkward piece, because the constructor needs it for the `valueChanged` connection. The code already offers `control<T>(name)` lookup by object name, and the combos use it. I could look the slider up by `precision` afterwards. I prefer to hand it back through a reference parameter, `QSlider*&`. That avoids a name lookup that would fail quietly if the object name ever changed, and it makes clear that the box builder owns the slider's creation. The constructor starts it as `nullptr` and connects only after the builder has set it.

Parenting stays as it is. The group box is still parented to the page, and the label and slider to the box. The flights column and the grid are created without a parent and only gain one when they are added to the page's layouts, which happens immediately in the constructor. The local `qstr` goes away. I still need to check that this file reaches the shared one through one of its includes, probably through the controls headers, and add the include if not. I also need to make sure nothing else in the file relied on the anonymous-namespace version.

Because this is a restructuring, a test should pin behaviour rather than structure. The page must still hold a widget named `precisionLabel` and a slider named `precision`. Moving the slider must update the label. Clicking a mode radio must still run the enabling rule. Activating a variable combo must refill its units. The defaults button must still reset the page. The layout order should also stay fixed: precision box left, buttons right, table below.